Three benchmark programs each carry their own copy of a console reporter that records CPU time per benchmark and prints speed-ratio summary lines. The copies have drifted apart: the label column width differs, and one keeps the fastest of repeated runs while the others keep the latest. I want a single shared reporter that all three use, so a fix lands once. Each program's summary output should look the same as it does now.

In this file, RatioReporter derives from benchmark::ConsoleReporter. For every iteration run without an error, it stores GetAdjustedCPUTime keyed by benchmark_name. printRatio prints the label padded to 56 columns with the slow/fast ratio, but only when both names are present and the fast time is positive. A second program has the same class with a width of 66. The third keeps the minimum time across repetitions and builds its key from run_name.function_name plus "/" and the args when there are any. That third behavior is needed there because it uses Repetitions(Repeats). So the shared header has to cover it, probably by always keeping the fastest time under that repetition-free key. For programs that run each benchmark once, the minimum of one sample is just that sample, so their ratios stay the same. I still need to check that the function_name+args key matches the benchmark_name strings these programs pass to printRatio, such as "BM_LzhDecode" and "BM_LzhEncode", so no summary line silently drops out.

The label widths differ because each program's labels differ in length. I'll pass the width to the constructor (56 here, 66 and 60 elsewhere) rather than fix one value, which keeps each summary aligned as before. Each program then includes "bench/RatioReporter.h" and loses its local class. Includes such as <map> may become unused in this file and are worth a look. A check should confirm that every summary line still appears with the same padding and ratio, including for the repeated benchmarks.